Today the monitor's CSV recording is only a whole-file export. If a recording is written to disk as it goes and a write fails partway, the user gets no clear message saying the recording stopped at that point. They should be told plainly where the file stopped growing, and why.

The text-ID table gives each user-facing message a constexpr int key. Nearby keys cover files that cannot be written, read-only files, folders that cannot be created, files placed but not confirmed, and files that cannot be synced. Each says a file failed as a whole. None says that a file which was growing stopped partway. The CSV side now builds the file in pieces: monitorCsvStart writes the byte-order mark and header, and monitorCsvRecords appends records without that mark. Because of that, a write can fail after some records are already on disk, and the user needs a message that says so.

I add TextRecordingStopped as 7813, next to TextPlacedNotConfirmed at 7812. Its text takes the underlying failure as %1, then says the recording stopped there. Reusing the whole-file messages would wrongly suggest that nothing was written. The string resource for 7813 and the code that shows it still need a look. A test should check that the chunked pieces joined in order equal monitorCsv's bytes, and that a failed append reports this message.